The player window cannot be used from the keyboard or with a screen reader. Its buttons are pictures that respond only to the mouse. Tab does not move through them in a sensible order, Space and Enter do nothing, and a screen reader does not announce them as buttons it can press. The tooltips also don't mention any keyboard shortcuts.

What I want:
- Tab moves through the visible controls in reading order and skips hidden areas.
- Space or Enter presses the focused button exactly as a click would.
- The clip list's keys and Ctrl+N for New work.
- Tooltips name each control's key.
- Screen readers see named push buttons they can press.

Today every control with a tooltip gets that text as both its Qt tooltip and its accessible name, and a pointing-hand cursor (Picture1 gets an up arrow). That is all the window offers beyond the mouse. A mouse release outside the button or a right click is not a click, so the click path is deliberate. However, the button widgets are probably not focusable and not exposed to accessibility as buttons. The existing test checks that the tooltip and the accessible name match, along with the cursor and the click behaviour. Nothing covers focus order, key presses or what a reader sees.

I want keyboard, screen-reader and mouse presses to share one path. I could synthesize mouse press and release events from key handlers, but that would drag in the inside-the-button and left-button checks. It would also hide which controls actually act. Instead I'll look up a control's handler by name, through `handlerFor`. That lookup decides whether the control gets a press action for assistive technology. It also decides what Space and Enter run. Controls without a handler, like Picture1, should not advertise a press. A separate key table gives each control its shortcut, and `tooltipWithKey` builds the visible tooltip from it, for example "Remove the selected clips (Delete)". The accessible name stays the bare tooltip. The reader gets the role Button and the plain description, not a parenthesised key.

Tab order is the next problem. Qt's default order follows widget creation, which is not how the window reads. I'll order the shown controls area by area and column by column, and leave out anything in a hidden area. The order also has to wrap: after Picture1 comes tvwControl, then File1 again. tvwControl should hold focus when the window first becomes active. The order must be recomputed, or at least filtered by visibility, whenever an area is shown or hidden. After Image18 is pressed the panel area appears, and Tab from Image16 then goes through panelplaydown, Image20, Image15, panelstopup, panelprev, panelnext and back to tvwControl.

The two-state buttons are the delicate edge case. Pressing Image9 hides it and shows Image7, so focus would fall onto a hidden widget or jump somewhere unrelated. After a press, focus should move to the pair. Space must fire once, not once on press and again on release. Otherwise the toggle flips twice and playstate ends where it started. Enter on Image18 should likewise move focus to Image16.

The list needs Alt+Up and Alt+Down to move the selected clip. These should go through the same handlers the move buttons use, so numbering and selection stay consistent. Delete removes clips, and Ctrl+N runs New from inside the list as well. I'll need to check how the list widget consumes key events, so these aren't swallowed as plain navigation.

The test should pin down several things. The tooltip text, including one literal string, keeps the key table honest. The reader role, name and presence of a press action for every button should match handler presence. The exact Tab sequence from the initial focus, including the wrap, should be fixed, and so should the shorter sequence once the panel area is shown. Space on Image9 and Image7 should each flip playstate once and land focus on the pair. Alt+Up and Alt+Down on a three-clip list with the middle row selected should reorder and renumber the rows. Ctrl+N should empty the list.